Several test fixtures each carry their own near-identical routine for bringing the main window on-line, showing it, and waiting until the unit's read-out has finished. The copies differ slightly and can drift apart. One shared way to start a test with the unit on-line is wanted, so every suite waits for the same condition.

Today the logging tests and the live-data tests each define a goOnline helper, and the playback test inlines the same steps. Each one sets OnlineState to "Online" (one suite sets it in its constructor instead), calls load(), shows the window, and waits with QTest::qWaitFor for up to 10000 ms until UnitOnline == 1 and CommStatus >= 10. The base fixture already owns load(), which rebuilds the frmMain. I want the on-line variant there too, right next to it, so it can set OnlineState itself and reuse load().

The wait stays an EXPECT_TRUE with a message that gives CommStatus, not an ASSERT. An ASSERT cannot be used in a function that returns a reference. So the playback test adds its own ASSERT_GE on CommStatus to keep stopping early. The suite whose tests call goOnline can keep that name as a thin wrapper around the shared helper. The logging tests switch to the shared helper directly. The fixture needs the QTest include. The existing tests are the check: they should still pass.